Database reads across the project are held as raw QSqlQuery objects, including in the SMS fixture's marks() and logRows() helpers. Every reader should hold the result type that Database::query now hands back, so callers depend on one shared row-reading interface rather than on Qt's query class directly.

Today the fixture's marks() and logRows() bind db().query(...) to a QSqlQuery and walk it with next() and value(i). The Database wrapper's query method is probably changing to return its own row-cursor type, here called Rows. Once it does, assigning that result to a QSqlQuery either fails to compile or ties the caller to a Qt detail the wrapper means to hide. I could use auto, but naming the type keeps the declarations readable and matches how every other call site is written. The loops only use next() and value(), so Rows has to provide both with the same meaning.

The same edit runs through every reader: the import-files loader, trade summary, grid layout, watch window, margin code, and OpenSettingsRow's return type along with the Row class member. Tests should confirm marks() and logRows() still return rows in ROWID order with the same text as before.